Looking up files by wildcard pattern in a folder whose name contains characters outside the ANSI code page should work. A file just created with a temp prefix there should be found again, case-insensitively and by its UTF-8 name. Paths with non-ANSI characters are common on Windows, and failing there breaks callers silently.

The test TempFilesAreNewEmptyAndUnique already makes temp files with fs::createTempFile in a directory under base_. It checks that each is empty and that the name starts with "hex". It never checks that fs::findFiles can list such a file afterwards. The test comment says the folder's name may not fit the ANSI code page. If findFiles probably reaches the narrow, ANSI-based Win32 find calls, or converts the directory or the pattern through the code page, the lookup fails or mangles names in that folder. Even when createTempFile itself works, the file cannot be found again. I still need to check findFiles and route it through the wide API, converting UTF-8 to wide on the way in and back to UTF-8 on the way out.

The test should pin three things. Matching with "HEX*" finds the "hex"-prefixed file, so matching ignores case. The result holds exactly one entry, the bare filename, with no directory part. That entry equals the UTF-8 form of the file's wide name, taken with arvex_win32_test::utf8. Comparing against the whole expected vector also catches extra or duplicate matches.